The colour bar and the line key beside a chart always draw their text at the screen's fixed point sizes. When a chart is rendered larger, for example for export or print, the tick labels, bar title and key names stay tiny compared with the rest of the picture. These texts should be able to scale with the rendering, and the colour bar should take up width to match, without changing how on-screen charts look today.

Right now ColourBar paints its tick labels at 8.5 points and its title at 9.5. LineKey sets its font to 9 points in the constructor. ColourBar's boundingRect is a fixed kWidth of 86 wide, so it has no idea how much room larger text would need. The point sizes themselves are fine. What's missing is a way for the caller to say how big the text should be compared with the screen. I'll add a textScale argument to both constructors, defaulting to 1, so every existing caller keeps its current output. ColourBar stores the value and multiplies both point sizes by it when painting. LineKey only uses it once, for the font it measures and draws with, so its width_ already follows from the metrics and it doesn't need to keep the value.

The colour bar needs a bit more care. Only its text grows; the gradient strip stays kBarWidth wide. So the width becomes kBarWidth plus (kWidth − kBarWidth) × textScale, exposed as Width(), and boundingRect uses it. Code that lays out the key beside the plot probably reads the constant kWidth today, and that still needs checking so it can switch to Width(). A test should check that Width() equals kWidth at a scale of 1 and grows only by the text part at other scales, and that a LineKey's width grows with its scale.